The memory-latency test's curves appear only inside its stored JSON. Nothing draws them, neither under the test's line in the main window nor in the history window, the way other tests' curves could be drawn. Users need to see the latency curve, not just the summary figures, to judge a run.

In this header, a Curve holds the latency points as bytes, seconds, an on-CPU share and a disturbed flag. Its toJson() writes each curve by hand with name, titles, units, logarithmicX, points, onCpuShare and a list of disturbed indices. For a shared chart to draw these curves, I want a curve type every test can hand over. So I declare resultCurve(const Curve&), which keeps the name, titles, units and log flag and maps each point to x in bytes and y in seconds, keeping the disturbed flag. The on-CPU share has no place in that shared type.

I don't want toJson() to keep its own hand-written copy of the format. Instead it starts from curveJson(resultCurve(curve)) and inserts "onCpuShare" next to the points, and I note that on the declaration. Stored files have to keep reading back, so a test should check that fromJson(toJson(result)) still gives an equal result, and that disturbed points and shares survive the round trip. The test description still needs its curves hook filled in for the latency test. The history test will gain the latency column and its five figure rows.